The updater treats every request alike. The HTTP client cannot tell the update request from the server-list fetch or a file download, so it cannot present itself differently for each. The window cannot tell file progress apart from the rest, so it cannot limit its gauge to files. Also, when the endpoint is given as "https://…", download hosts named without a scheme leave TLS. Requests should say what they are for, and an update begun over TLS should stay on TLS.

Right now `UpdateRun::Start` and `Download` call `http_.Get`/`Post` with only a URL. They pass one progress lambda that forwards `total` and `read` to `sink_.Progress`. Nothing tells the client or the sink which stage is running. The client side needs this: the real implementation uses three separately configured components with different agents, and only the list and file fetches should be treated as files. The window probably wants to drive its gauge from file downloads only. Guessing the stage from the URL is fragile, and adding a method per stage would bloat the interface. So I pass an `HttpRole` (Location, ServerList, File) to both `Get` and `Post` and to `UpdateSink::Progress`. I also document that a ServerList or File response is complete only with a stated length, which is the condition `CompleteFile` already checks.

For TLS, `location.host` from the reply is used as-is. If the endpoint starts with "http://" or "https://" (in any case) and the location host has no scheme, I prefix the endpoint's scheme. A host that already has a scheme stays untouched, and an endpoint without one keeps the old behaviour. While in `Start`, I also treat a non-2xx status as an error page: it gets "Aktualizacja przerwana." instead of `ConnectionLost`. The fake client in the tests has to take the role and record it. One test should pin the role sequence for a full update, and another should show that downloads keep the endpoint's scheme.